The "attention" message boxes spell their captions out by hand at every call site. Some show "Внимание" and some show "Внимание!", and one form keeps its own private copy of the text. Each box should keep the caption it shows today, but these captions should be defined once and shared, so they cannot drift apart.

In TfmSelectLibFile::bSelectClick, two boxes pass literal captions to dlg::message. One is "Внимание", for a reference outside the library. The other is "Внимание!", for when the item is not being edited. The same pair of literals appears in many other forms, and TfmQCard has its own TicketAttention constant. There is also a bank::ChoiceWarningCaption used in the answers form; I still need to look at what text it holds. The dlg namespace already shares ErrorCaption. The natural fix is two more shared captions next to it, NoticeCaption for the plain form and WarningCaption for the exclamation form.

I keep two captions instead of merging them into one. Merging would change what users see, and this cleanup should leave every box's text as it is. So each call site maps to the caption it already shows. The plain one goes to NoticeCaption, the exclamation one to WarningCaption. The confirmation prompts that go through dlg::ask switch as well. TicketAttention can go. A test, or a review, should confirm that every caption string stays byte-for-byte the same.